The hosted-editor test file does not match the project's automatic formatting. The lambda handed to std::thread in the AudioThread constructor and the AddressSanitizer preprocessor guard in the open/close-while-audio-plays test are laid out differently from what the formatter produces. A formatting check would flag the file and add noise to unrelated reviews. It should come out formatter-clean, with no change in behaviour.

The AudioThread constructor starts a std::thread with a lambda that allocates a two-channel, 256-sample buffer and a MidiBuffer. While running is true, it clears the buffer, calls plugin.processBlock, increments blocks and sleeps for 2 ms. The lambda's opening brace sits on the same line as the capture list, and the body is indented relative to that line. The formatter wants the lambda as its own argument line, with the brace on the next line and the body indented one level deeper. In the test, the #if ! defined (__SANITIZE_ADDRESS__), #else and #endif directives are indented and use a space before the parenthesis. The formatter puts them in column zero with no space after defined.

I am changing only whitespace and layout. Each statement, the loop condition, the 16 MiB memory-growth expectation and its message, and the ignoreUnused branch stay exactly as they are, so there is nothing new to test. The existing test should still build and pass under both the plain and the sanitizer configuration. Probably the formatter config also needs a look to confirm that it is what produces this layout.